Two patch tasks can still work on the same folder at once. A folder is claimed by the text of its path, so a second task that names it differently is not stopped. Other case, a long-path or device prefix, a trailing separator, a second drive letter (subst, mapped share, or Wine's Z:) or a link all count as a different name. The claim should follow the folder itself: any name for it must meet an existing claim and report it as in use. A claim taken before the target folder exists must also meet one taken after it has been created.

Today `DorvaneTargetClaim::Claim` builds one key with `NormalisedLongPath(targetPath)`. An empty result gives `InvalidArgument`. It creates one named mutex from `GetObjectName(key)` and keeps it in `m_handle`. `ERROR_ALREADY_EXISTS`, or an invalid handle with `ERROR_ACCESS_DENIED`, means another task holds it, and `Claim` returns `Busy`. The weak point is the key. Normalising text can fold some spellings together, but it cannot know that a subst drive, a mapped share or a link leads to the same folder. So those names give different mutex names, and two tasks can patch one tree side by side.

I could add more text rules, such as case folding, stripping `\\?\` and `\\.\`, and trimming separators. That still misses every alias the file system makes, so I key on identity instead. `ReadPathAnchors` gives anchors, each with a volume serial, a file index and a remaining path. From each anchor I build a key of the form `%08x-%016llx`, followed by `\` and the rest when the rest is not empty. Because the rest matters, a folder not yet made is still claimable. Its nearest existing ancestor gives the identity and the missing part stays as text. There can be several anchors. Probably the list is built so that the keys of a not-yet-made folder are among its keys once it is made, which lets an early claim meet a later one. I still need to confirm that contract in `ReadPathAnchors`.

`Claim` therefore takes every key's mutex, and `Busy` on any of them fails the whole claim. The handles gathered so far live in a local vector and move into `m_handles` only when all succeed. An early return closes what was taken, so a half claim never lingers. Creating a mutex never blocks, so the order cannot deadlock. The worst case is that two racing tasks both see `Busy`, which is acceptable. If the anchors cannot be read, I log that the target cannot be identified and pass the error through, replacing the old empty-key `InvalidArgument`. The public `GetTargetKey` becomes `GetTargetKeys`, which fills a vector and returns a `CXResult`.

Outside this file, the header has to swap `m_handle` for a vector `m_handles`, and `Release` has to clear the vector. Every caller of the old `GetTargetKey` needs updating. The test helper that quotes a command-line argument must double a trailing backslash. Otherwise a target given with a trailing separator would escape the closing quote.

The tests should pin down that every name of one folder gives the same first key. Those names are the same text, upper case, the `\\?\` prefix, a trailing separator, the `\\.\` device form, the Unix drive under Wine and a link when one can be made. Different folders must give different keys. A folder's keys from before it exists must appear among its keys afterwards. A claim through one name must make a claim through any other name report the target as in use.